The quick-sale till tab has only the basket grid, the entry boxes and the payment keys. Several things the cashier relies on are missing. There is no tool column beside the basket for moving between lines, opening the stock picker, adding or removing one of the current line, or deleting a line, and holding delete does not empty the basket. There is no keypad area with banknotes, a tendered amount and change, a digit pad or quantity keys. There is no discount page for a single line or the whole sale. Without these the till can't be run from the touch screen or the shortcut keys the cashiers already know.

Today the tab's header declares the basket grid directly inside Panel93, with the payment keys F1 to F5, the hold timer, and deleteCurrentLine as the only line operation besides entry. The grid is created with Panel93 as its parent and added straight into that frame's layout. There is no page switching, no keypad, and no discount state anywhere in the tab. The Till object probably already carries keypad state, since the tests read till().keypad.target. A discount model lives in TillDiscount.h with DiscountScope, and a keypad in QuickSaleKeypad.h. The tab has to expose these to the cashier.

For the discount page I'll put a QStackedWidget, PageControl7, inside Panel93. It holds the sale page (TabSheetSatis, which now owns the grid) and the discount page (TabSheetindirim). A stack makes more sense than another tab widget because the cashier must not click between them freely. Ctrl+T (SpeedIndirimClick) opens the discount page only when the basket has lines. Once there, CtrlT toggles PageControl9 between "Ürüne İndirim Uygula" and "Satış Toplamına İndirim Uygula". Each tab has the same four boxes: total, percent, amount and discounted total. So I'll describe them with one DiscountBoxes struct and one makeDiscountTab(scope), rather than duplicating code for Edit7/EditIndirim/Edit25/Edit11 and Edit9/EditIndirim1/Edit27/Edit26.

BitBtn29 and BitBtn31 apply the discount to the line or the sale, then return to the sale page. They do nothing while the discounted total is empty. BitBtn28, BitBtn30 and Esc return without applying. Enter and Esc have to work wherever focus sits while the page shows, and the main window has its own key map. So I'll install a small key hook on the application only while the page is visible, and keep it in m_discountPageKeys so it can be removed. The alternative is a global filter that checks the page on every key, and that seemed wasteful. The percent boxes get their own filter, discountKey. The test expects only digits and one comma, at most four characters, and clamping to 99,9.

While the discount page shows, the sale must not change behind it. deleteCurrentLine and the other basket edits go through refusedOnDiscountPage, which shows "İndirim Bölümünden Çıkılmalıdır.". Quantity keys and the hold-to-cancel act on the sale page only. Holding SpeedSil for a second through TimerHizliSatisSatisIptal empties the basket via cancelSale.

The tool column (Panel92) and the keypad area (Panel81, with its pages in PageControl8 cycled by Panel91) are built by makeToolColumn and makeKeypadArea, so the constructor stays readable. The keypad routes keys to a target. Taking DBEditAlinanPara resets the tender to 0, and taking the grid makes the keypad write the current line. F11 toggles quantity versus unit price. typedKeypadKey lets physical digits typed into those boxes go through the same path, so the keypad state and the boxes can't diverge.

The .cpp needs the layouts, QSignalBlocker (so setting the discount boxes programmatically doesn't re-trigger discountTyped), and the includes. Tests should pin several things. Ctrl+T on an empty basket stays on the sale page. With lines it opens the line tab with the keypad target set. The percent filter clamps and strips input. The preview matches what applying stores. Reopening a discounted line previews from the undiscounted price. Apply is refused with an empty discounted total. Ctrl+T on the page switches tabs and targets. Esc leaves without applying.